The emulator's default folders for ROMs, zipped ROMs, DIP settings, snapshots and save states are all relative to the current working directory, so where they land depends on where the program was started. Per-user installs should keep these under the user's data folder, while players who keep everything in one folder next to their config should keep working as before. It would also help if the current value of any option could be read back as the settings file would write it.

Today set_option_defaults hard-codes "./roms", "./ziproms", "./dip", "./snap" and "./sta" for rom_dir, zip_dir, dip_dir, snap_dir and state_dir. That ties every default to the working directory. The project probably already works out a per-user home with a data folder in host/folders.h, and that logic is where the choice between the old in-folder layout and a per-user layout belongs. So I want the defaults built from home.data plus the same subfolder names. Then a legacy setup, where home.data is "." because a config sits in the current folder, still yields "./roms" and so on, and a per-user run gets folders under the data directory. I still need to check that home is filled in before set_option_defaults runs. If it is not, the paths come out rooted at "/roms".

I also want option_value_text, declared beside apply_option, to give an option's current value the way the file holds it. It switches on the option's kind and falls back to key_option_text for key words. The new tests set HOME and clear XDG_CONFIG_HOME and XDG_DATA_HOME, and they drop a vortan.cfg in the folder the program starts in. They should check that an old single-folder setup still finds its roms there.